The code-page conversion calls and their code page constants sit loose beside the rest of the runtime, while the other system wrappers are moving into one platform namespace with project-style names. The converter source and this test still reach the conversions unqualified. I want the conversions and code page names to belong to that same platform namespace and every caller to name them that way. That makes the boundary to the operating system easy to see. The conversion behaviour the test checks must stay exactly as it is: how lengths are measured, how a short buffer is handled, and what the defaults are.

Right now the code-page test calls multi_byte_to_utf16 and utf16_to_multi_byte unqualified and writes code_page::utf8, code_page::system_ansi and code_page::gbk as if they sat next to the test. The converter does the same in text_to_utf16, utf16_to_text and utf8_to_local. Elsewhere the wrappers are being renamed: handles, close_handle, the message box observer and icon value, get_command_line and get_module_file_name all now live under platform, and OS_API becomes PLATFORM_API. Once the conversions and the code page names move there too, every unqualified use stops compiling.

In the converter I will qualify each call and constant in full. That file has parameters named code_page, and writing platform::code_page::utf8 inside value_or keeps the reader from mixing up the parameter with the namespace. In the test there is no such parameter. So I will add a namespace alias for platform::code_page inside the anonymous namespace and qualify only the two function names with platform::. That keeps the expectations short, and the alias stays local to this file. A using-directive for all of platform would also work, but it would hide which calls go to the system layer, and that boundary is exactly what the rename is meant to show.

The behaviour under test does not change, and the test should keep pinning it down. Measuring "abc" with length -1 counts the zero unit and gives 4. With length 3 it gives 3. A buffer of 3 units has no room for the zero unit, so the call returns 0, and a buffer of 4 succeeds. The system_ansi pair "\xd6\xd0" yields 2 units, and the first is u'\u4e2d'. A null text yields 0. In the other direction, GBK needs 3 bytes with the zero for that unit, a 2-byte buffer returns 0, and UTF-8 with an explicit length of 1 writes 3.

Other tests also have to follow the rename: the code page 936 test calling local_text_fit, the thread test, the runtime service test and the binder test. I still need to check that nothing else in the project reaches these names unqualified.